When a download is written to standard output rather than to a file, the body goes out in whatever pieces the transfer delivers. A chunked response can arrive in many tiny pieces, so output to a pipe or terminal turns into a flood of small writes. I want stdout output to go out in large writes. It must also keep one guarantee: whatever part of the body already arrived still appears on stdout even when the transfer fails partway or throws.

Today `TransferAndReport` builds a `StandardOutputStream` and hands it straight to `Transfer`. Each `Write` on that stream calls `std::fwrite` on `stdout` with exactly the piece it was given and adds the byte count to `written_`. After a normal return, `std::fflush(stdout)` runs. So the write pattern follows the network pieces, which for a chunked body can be tiny. If `Transfer` throws, that flush is skipped and anything still in the C library's buffer is left to whatever happens later.

I want a buffering layer between `Transfer` and the stream. The `rtl/buffered_output_stream.h` header offers `rtl::TBufferedOutputStream`, which wraps a stream and gathers small writes. I also want the stream to write through `rtl::WriteStandardOutput` instead of `fwrite`. That way the buffered output goes out in one place and is not buffered twice. I am probably leaning on that function to return the count it actually wrote, and I should check that it does, since `written_` and the return value depend on it.

I will put this in a small helper, `TransferToStandardOutput`, so the flush is easy to get right on both paths. On a normal return, it flushes and then returns the completion flag. On an exception, it flushes in a catch-all and rethrows, so a failed transfer still shows what arrived. Flush itself could throw, for example on a closed pipe; in the catch path, that would replace the original exception, and I accept that. The memory-stream branch stays as it is. A test should pin down two things. First, many small chunks reach stdout in large writes with the bytes unchanged. Second, a transfer that throws midway still leaves the bytes already received on stdout.